The joint-status and joint-common-data getters reject a count of zero with 10002, as if it were an error. The ORPE error setter also rejects a null array even when the length is zero. A zero-length call is a real request: asking the controller with nothing to fill, or sending an empty error list. Callers have to special-case it today. Only a negative count, or a null array paired with a positive count, should give 10002. Zero should go through to the controller, and the header should say so.

According to the header comments, robotServiceGetRobotJointStatus and robotServiceGetJointCommonData return 10002 for a null array or a non-positive count. robotServiceSetRobotOrpeError returns 10002 for a null array or a negative length. So the setter already accepts length zero, but only with a non-null pointer, and the getters refuse zero outright. The real problem is that emptiness is treated as invalid input. A zero-length request is well-formed, and nothing is read from or written to the array. The only truly bad cases are a negative count and a null pointer that we would actually dereference.

I could keep the current rejections and tell callers to skip the call when they have nothing to pass. But that hides what the controller would have returned. It also leaves the setter and the getters with different rules. A better fix is one rule for all three: negative is 10002, null with a positive count is 10002, and zero still asks the controller. The getters should still fill at most count records. I will update the comments to match, and change the argument checks in the implementation the same way. I also need to look at existing callers that might rely on getting 10002 for zero.

Tests should cover these cases:
- A null pointer with count zero returns whatever the controller returns, not 10002, and writes nothing.
- A non-null array with count zero is left untouched.
- A negative count and a null pointer with a positive count both still give 10002.
- The getters never write past count.
- Length zero on the ORPE error setter sends an empty list.